When the queue publishes a Fast cut review, nothing in the app shows it to the user. The review is wanted as a window-modal sheet over the main window. It should hand approved plans back to the queue and clear the queue's review when it closes, so users can check cuts before export.

Today the application object owns the queue model, the modal presenter and the main window. The queue can publish a fast cut review and signal fastCutReviewChanged, but nothing listens for that signal, so the review is never shown. I am adding a presenter object owned by the app, held as a unique_ptr member. It connects to the queue's signal and opens the sheet through the existing ModalPresenter. It asks for the main window each time, because the window may not exist yet when the presenter is built. I am not wiring this inside the window, because the review belongs to the queue and the queue lives as long as the app.

Member order matters for teardown. The presenter has to sit after m_queue, so it is destroyed before the queue it references. It has to sit before the window members, because the window holds the sheet. Its destructor deletes any sheet still open so that planning stops before the planning threads are waited on. The constructor also needs a trim diagnostics collaborator for the queue.

A test should check three things:
- a second publish while the sheet is open does not open another sheet;
- closing the sheet clears the review;
- destroying the app with the sheet open shuts down cleanly.